--start-at accepts any future instant. A mistyped date, such as a wrong day or year, is taken as a plan and keeps the load generator waiting for days. Such starts should be refused up front, with a message that names the limit.

Today takesegment parses --start-at, calls startinpast against epochmsnow() and accepts anything that is not too old. Nothing bounds it on the far side. I want a companion to startinpast in the same header: a limit of 24 hours and a check that returns an empty string when the start is within it, or otherwise a reason built from rfc3339(at) that names "a day (24 h)". In takesegment I take now once so both checks judge the same instant. I run the too-far check only when the past check passes, so one fail("--start-at", ...) path reports either reason.

The bound is inclusive. Exactly 24 hours ahead passes, one millisecond more fails. I compare at - now against the limit rather than adding to now. Tests should pin both sides of the boundary, a near start, the exact message text, and a start in 2099 that must still be refused rather than wrap.